Our record editing interface only covers a module's common block and its items. Modules that also keep lists, each with its own entries, cannot expose those through it, so an editor cannot reach them. An editor that knows records only by their field names also has no way to read or write a field as text. Nothing checks that a record handed back is of the type the module expects. I want one interface that covers every kind of record a module keeps. Edits must still be refused when they were made from a stale copy, and the script engine's current calls must keep working.

Today RecordSets is six pure virtuals: CopyCommon, CopyItems, BlankItem, SetCommon, AddItem and ReplaceItem. That shape fits a settings module with one common record and one item table, and nothing else. The rules module keeps lists, and each list keeps entries, so it has no way to offer them. RecordCopy also trusts its caller completely. As<R> is a bare static_cast on the holder, so a copy of the wrong type passed to SetCommon or AddItem would be misread without any sign of it. Editors that know a record only by its field names can find a FieldDef with Find. They cannot turn a value into text or set a value from text.

One approach would be a new pair of virtuals for each kind, such as copy lists, copy entries of list n, and so on. That multiplies the interface, and every module must then stub out kinds it does not have. Instead I am naming the kind with an enum covering Common, Item, List and Entry, plus a SetRef that carries the list slot for entries. Four of the virtuals, Copy, Blank, Add and Replace, take a SetRef. A Has query lets an editor ask which kinds exist. The common block becomes a set of one record: Copy returns it as a one-element vector, Add sets it, and Replace works at index 0. Copy returns nothing both when the lock is busy and when the set does not exist.

The script engine calls CopyCommon, CopyItems and so on, and I don't want to touch it. So those names stay as non-virtual wrappers over the new calls. CopyCommon is the only one that needs a body: it copies the Common set and returns the front, or nothing if the copy failed or came back empty. It goes in the source file.

For the type check, Holds<R> compares the field table pointer with R::Fields().fields.data(), and it is false on an empty holder. Every module's Add and Replace should check it before calling As. Get and Set by key return nothing or false when the key is unknown, and Set also fails when the text is not a valid value for the field, leaving the record unchanged. They build on FieldToText and FieldFromText. I am dropping FieldNumber and SetFieldNumber from this header. Every remaining caller still needs a look, though the text conversions should cover what editors needed.

Each module's Copy and its stale-copy check would otherwise repeat the same loop. So I'm adding CopySlots and SlotHolds as templates over RecordTable, which means this header now includes record_table.h. SlotHolds needs SameRecord declared before it. Declaring it twice is harmless, but the later comment should stay attached to the original declaration. Every implementer has to change. The settings module template answers Has for Common and Item only. The window module supports only Item, and it refuses an Add that carries a deletion mark; its replace has to split into a locked helper so it can run SlotHolds under the same lock. The rules module needs real List and Entry support, and an out-of-range list slot must be refused.

The test should work the way an editor does, by field names only. It takes a blank List, sets StrName, UID and Enable as text, and adds it. Then it adds two entries to list 0 and checks that a rule using the list matches at once. Next it replaces the first entry with a deleted copy, taken from a fresh Copy, and checks that the match stops and the first remaining value reads back as "beta". Finally, it retries a replace using the outdated original and expects it to be refused.